The TLS record fuzz harness checks its key setup with an inline branch that calls std::abort directly. Other fuzz harnesses probably have similar hand-written checks. We want one shared way to assert harness preconditions, so every fuzz target treats setup failures the same way and stays easy to read.

Right now FuzzProtectedRecords builds read and write TlsSecurityParams from slices of the material buffer. If either SetKeys call fails, it aborts through a negated-OR branch around std::abort(). That is harness scaffolding, not a real fuzz finding. The same pattern probably shows up elsewhere in the fuzz targets, each written a little differently. I'll use a small Require helper from a fuzz support header and pass it the ANDed SetKeys results.

The short-circuit behaviour stays the same: write->SetKeys only runs if read->SetKeys succeeds, exactly as before. Require must keep aborting on false, not return early or log and continue, so a broken setup still shows up as a crash and doesn't hide silently. The header needs to exist and declare Require. I also need to check that other harnesses can switch to it. A quick sanity check is that the harness still builds and runs on its seed corpus with no new aborts.